Two keyboard test suites for grids each carry their own copy of the same "put focus into the grid, or start typing in its first cell" routine. Several test files also include Qt headers they no longer use. One shared version is wanted so the suites cannot drift apart.

In the grid way-out test there is a local EnterGrid. It focuses the DataGrid, calls Settle, and then returns FocusInside(g) when not typing, or TypeInFirstCell(g) when typing. The list test's OnARow repeats those same steps inline: it focuses and settles first, then picks the first visible column, sets the current cell to row 0, and ends with the same FocusInside/TypeInFirstCell branch. I will move EnterGrid into the shared screens header, next to TypeInFirstCell, as an inline function. Then the grid test drops its local copy, and OnARow calls EnterGrid after setting the current cell.

That reorders OnARow. Focus now comes after SetCurrentCell instead of before it. This should be harmless and probably better, because entering then lands on the chosen cell. The existing tests still need to pass. QMdiSubWindow, QStackedWidget and QTabWidget look unused in these files, so I will drop those includes.